The character sheet's page plan is built from height estimates, and it decides up front whether a second page exists and how many pages there are in total. Estimates can be wrong. When the attribute, defect, skill or mecha content is taller than predicted, the sheet has nowhere to put the overflow. The plan should only say what goes on page 1 and how mecha are grouped. Content that spills over should continue onto further pages. The sheet text should also no longer depend on Qt string types.

Today `plan_sheet` fills `SheetPlan` with `page1_rows` and then fixes `page2` as true when either the attributes or the defects outnumber `page1_rows`. It sets `total_pages` to one, plus one for page2, plus the number of mecha groups. That count is wrong whenever real heights exceed the estimates, because the drawing cannot add pages the plan did not foresee. So I am dropping `page2` and `total_pages` and turning `page1_rows` into an upper bound: at most that many attribute rows, and separately defect rows, go on page 1, and the rest continue. Each mecha group starts a page, and the drawing adds continuation pages as needed. The drawing code probably uses the old fields, for example for a "page N of M" footer, and needs a look. A total page count can now only be known after drawing.

The drawing surface is moving from libharu to Cairo with a text shaper, so `SheetRow` and `SheetSkill` can hold `std::string` instead of `QString`. That removes the `qs()` conversions and the QtText include in the plan code. Tests should pin down that overflowing rows land on a continuation page. They should also check that each mecha group starts a fresh page and that the page count read back matches what was drawn.